Several of the font catalog test functions do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the test sources rewrites these lines, and the real changes in any later edit get buried under formatting noise. The test code should match what the formatter produces so a format check passes cleanly. Test behaviour must stay exactly the same: the same families, rows, strings and comparisons.

The font catalog tests have drifted from the formatter's output in four places. In `oneSortedEntryPerFamily` and `fontUsesTheResolvedFile_data`, the braced list a range-for loops over is wrapped by hand and aligned under the opening brace. The "DejaVu Sans" row in `glyphPresenceFromTheFamilysOwnFile_data` is one long streaming line. The case-insensitive `QCOMPARE` in `unknownFamily` is also a single over-long line. None of this changes what the tests do, but a format pass rewrites every one of them. Other test files in the project are probably in the same state, such as the common dialog, rich text box and font records tests, so the same cleanup should run over those too.

I want the formatter's own layout, not a layout I pick by hand. Otherwise the next format run would undo my choice. For the two loops, that means breaking right after the colon of the range-for and putting the whole braced list on its own indented line, filled up to the limit. For the test row, the last `QStringLiteral` moves to a continuation line, with its `<<` aligned under the first one. For the `QCOMPARE`, the second argument goes on its own line, aligned with the first. I could add clang-format off markers or split the lists into named arrays. But that would add noise or change the structure of the code just to suit the tool, and the gain is small.

The risk is in the literals. I have to keep every string exactly as it is: the Latin-1 family names, the `u"\uF041\uE000"` escapes, the "A€ÿ" literal with its non-ASCII characters, and the `kSymbolFamily` and `kBoldOnlyFamily` constants. The order of the entries matters too, because `QTest::newRow` takes its row names from them and data-driven test output refers to those names. Reflowing must not join or split any string literal. It must not touch the encoding of the source file either, since that would quietly change the glyph sets being checked.

No new test is needed, because the behaviour does not change. What matters is that the suite builds and that every data-driven row still runs under the same name with the same results. Running the formatter again over the file should then produce no changes, and that is the real check that this work is finished.